Waiting for the board's one-byte answer after each download frame spins a nested event loop, and it judges an answer by when the main thread gets round to it, not by when it arrived. A busy main thread or a modal dialog held open can turn a timely 00 into "no reply". Bytes left over from before the frame, or arriving between waits, can also be taken as the answer. The wait should not block. It should decide from the arrival time of the first chunk that began within 2 s of sending, and report accepted, refused or no reply.

Today ReplyWait::WaitForReply() is a blocking loop. It calls a pass, DispatchNextEvents, which runs processEvents with WaitForMoreEvents, until a chunk is kept, the wait is aborted, or twenty ticks of the 100 ms tmrSerialOverTime have counted m_replyTicksLeft down to zero. cm1ReceiveData copies every chunk into the buffer whether or not a wait is running, so a chunk kept before the wait decides it at once. If the last tick and a chunk land in the same pass, the chunk counts as too late. The length of the wait is a count of ticks on a timer that runs from creation, so the first tick falls anywhere within 100 ms, and the precise timer type was only there to keep those ticks honest.

The root problem is that time is measured in main-thread passes. A nested loop lets any other handler run and take as long as it likes, and a chunk that arrived at 30 ms can sit in the queue until ticks have run out. I want the wait to be judged by the clock. WaitForReply(sentNs) only records when the frame went out, clears the buffer, sets the ticks, marks a wait as running and starts a single-shot precise deadline at sent plus WaitMs plus a grace for handing a chunk on. cm1ReceiveData(buffer, arrivalNs) ignores empty chunks, chunks when no wait runs, and chunks that arrived before the frame was sent. The first chunk left over then decides Accepted or Refused by its first byte, or NoReply if it began after the limit. The result goes out as a decided signal, so the caller moves on from the event loop. The ticks stay, but only as a count-down for display.

I could keep the blocking loop and just stamp chunks with an arrival time. That still leaves a nested loop under every caller, which is exactly what lets a modal dialog or a long handler distort things, so the wait becomes event-driven. That means the caller, FileDownload, has to become a state machine that starts and finishes with a signal instead of returning an outcome. It also has to queue each chunk with the arrival time TComm reports, so the reply is judged after the other listeners have seen it. The window tests then have to wait in the event loop until the download stops running.

Edge cases to settle. A chunk that began exactly at 2000 ms is in time, and one at 2001 ms is not. Only the first byte counts, so 00FF01 is accepted and 0100 refused. After the first chunk decides, a later 00 changes nothing. A chunk stamped before the send time is skipped and the next one still decides. abort() must end a wait with no outcome at all, and later chunks must be ignored. Chunks longer than 255 bytes keep their first 255.

The tests have to drop the scripted passes, since there are no passes any more. The main test feeds chunks with arrival stamps relative to a send time taken 10 s in the past, which stands for a handler that ran very late. It checks that exactly one decided signal fires with the expected outcome and kept bytes, and that the wait ends idle with no ticks left. Separate tests cover chunks between waits and after abort, the long chunk, and idle ticks changing nothing while a tick during a wait counts down one.

Against the real clock, silence must end with NoReply no sooner than WaitMs plus 100 ms. The upper bound only makes sure the wait ends by itself. A 00 delivered at 30 ms while a separate QEventLoop stays open for 2.5 s must still come out Accepted.